Reading a worksheet is slower and more memory-hungry than it needs to be. Every cell's value is turned into a QString or a QVariant right away, even when the caller is only going to write it into a database as UTF-8 text. Each cell should carry its kind (text, number or boolean) and the text it will be stored as. The QVariant should still be available when a caller asks for it. This keeps large sheets cheap to import.

Today a SheetCell holds just a column and a QVariant. nextRow does everything inline: it reads the row's "r" attribute, validates it against MaxRows and lastRow, and loops over the <c> children calling readCell. Shared strings come back from SharedStrings::text as a QString. So each string cell is decoded from UTF-8 into UTF-16 and wrapped in a variant. For the database path it then has to be encoded back to UTF-8. Numbers probably get formatted to text later as well. That round trip for every cell is the cost I want to remove.

I'll give SheetCell a Kind, a UTF-8 QByteArray text and a double number. A value() accessor rebuilds the QVariant for callers that still want it. SharedStrings::text will return QByteArray, with the escapes already undone when the table is read. The CellText helpers need to work on bytes as well as QString. Since the "_xHHHH_" pattern is ASCII, templating them over both types is enough. I'm splitting nextRow into readRowNumber, readCells, readCellPosition, readCellContent and findSharedString. A CellContent struct records the type, whether a <v>, <is> or <f> was seen, and the shared index, and valueOf returns an optional cell.

The attributeValue, stored and inlineText buffers get capacity reserved in the constructor, so that clearing them between cells keeps the allocation. The edge cases to pin down in tests:
- A number's text should be its shortest decimal form, and a boolean's should be "true" or "false" with number 1 or 0.
- Error values and dates keep their text as stored.
- An empty string cell still counts as a cell.
- Escapes must come out identical in the byte and QString paths.
- Row-number errors must produce the same messages as today.

Every caller of SharedStrings::text and of SheetCell::value needs a look.